The `__defaults__` and `__kwdefaults__` getters on native functions each scan the signature separately with nearly the same filter, so the two can drift apart. I want one shared way of picking the defaulted parameters. It should be cheap when there are none. The results must match a Python function's: a tuple and a dict in parameter order, or None when nothing has a default.

Right now `nf_get_defaults` walks `sig->params()` and appends each non-keyword-only fallback to a `py::list`. It returns None if the list is empty, otherwise converts it to a tuple. `nf_get_kwdefaults` repeats the same walk with the opposite `keyword_only` test and fills a dict keyed by `py::str(p.name)`. The only differences are the flag and the output shape, so I will factor out just the selection. That is a small function taking `self` and the `keyword_only` flag, returning a vector of `const Param*` for parameters with a `fallback`, in order. I considered a helper that also builds the Python object through a callback, but a tuple and a name-keyed dict are built differently enough that sharing more would only hide that.

With the selection done first, both getters can return None before allocating anything. The tuple can be created at its exact size and filled by index, with no intermediate list. A missing signature (`nf_signature_of` returning null) still yields an empty selection and so None. The pointers point into the signature's parameter storage, and they are used only inside the same `nf_describe` lambda. I still need to confirm that tuple item assignment takes its own reference to `fallback`. Tests should cover these cases: a function with no defaults gives None for both getters; mixed positional and keyword-only defaults split correctly and keep their order; the dict keys match the parameter names.